Recovery points from a session that crashed are never cleared automatically. They stay until someone opens or discards them, so a machine that crashes again and again keeps piling them up until the disk fills. Only the newest points of interrupted sessions should be kept, up to a generous limit. Opening one of them should leave its session's other points waiting as before. There is a second problem: a point whose sequence number has grown past ten digits is not recognised. It drops out of the list, and the points written after it are not listed in the right order. Both should be fixed.

Today `RecoveryStore::Save` writes the new point and then walks `List()`. It counts only points whose owner is Ended or This, and it removes those beyond `keep_`. Points of Interrupted sessions are never counted, so nothing ever removes them. Only `Opened` or `Discard` makes them go away. One crash costs little. But every new crash adds another session's worth of points, and each of those stays until the user deals with it. That is the disk-filling case I need to close.

I'll give the store a second limit for interrupted points. It sits next to `keep_` as an extra constructor argument with a default, so existing callers such as `RecoveryStore(folder, 3)` keep working. In the same `List()` pass I'll count Interrupted points separately and remove those beyond that limit. The list runs newest first, so the oldest points of crashed sessions are the ones that go. I'll keep the two counts separate instead of folding interrupted points into `keep_`. If they shared one count, points from a real crash would be pushed out by ordinary saves within minutes, and that is exactly what this store exists to prevent. The interrupted limit should be much larger than `keep_`. Opening an interrupted point still turns it into one of this session's points, so it makes way like any other. The other points of its session stay Interrupted and wait.

The sequence problem is in `PointOf`. It parses with `%10llu` and `%12lld`, but `PointName` only pads to ten digits, so it happily writes longer numbers. An eleven-digit sequence stops the scan after ten digits, and the name no longer matches, so the point is not listed at all. Newer points then lose their place relative to it. I'll drop the field widths and keep the round-trip check `name == PointName(...)`, which still rejects anything not written in the canonical form. Dropping the widths opens the other end of the range, though. A name carrying 18446744073709551615 would now parse and round-trip. The next sequence after it would wrap to 0 and sort as the oldest point. A `%llu` that overflows probably saturates to that same value. So I'll cap the accepted sequence well below the wrap, at eighteen nines, and treat any name beyond the cap as no point.

There is one more behaviour to check. When the last point of a crashed session is discarded, that session's lock mark should go too, so a dead session does not linger. I still need to look at whether `Discard` already does this or needs a change.

The test should pin each of these down. First, a crashed session saves several points (50 with a design name, then 55 and 58), and all of them survive the next session as Interrupted. Next, opening the oldest of them turns it into a This point that makes way under `keep_`, while 55 and 58 stay. Then a store built with an interrupted limit of 1 keeps only 58. For sequences, a hand-written point at sequence 9999999999 is followed by a real save, which must get an eleven-digit sequence and still be listed first, ahead of it. A junk file at the unsigned maximum must be ignored. Finally, discarding the last remaining point of the crashed session removes its `.lock` file.

The nested vectors of time and owner pairs get long once there are seven or eight entries. I'll compare a compact string such as "400T 300E 60R 58I" instead. I'll also add a small helper that saves at a list of times, giving the design name only to the point at 50. That keeps the expectations readable.